The tests carry small one-use helper functions that only wrap a single conversion, such as turning a QByteArray into a byte pointer or wrapping a status report as bytes. Inline or drop these wrappers so each test reads directly, without an extra indirection to look up.

In this protocol test, the class keeps a private static `bytes()` helper. All it does is reinterpret a QByteArray's `constData()` as a `const std::uint8_t *`, and the payload-decoding slot seems to be its only caller. The same pattern shows up in the sibling tests. There are local `status()` wrappers that copy the result of `statusReport` into a QByteArray or a byte vector. `statusReport` is moving from returning a fixed array to returning a `std::vector<std::uint8_t>`, so the vector-building wrapper in the link test can go entirely. The one place that needs a QByteArray can build it inline.

Here I replace the call to `bytes(report)` with the `reinterpret_cast` written directly, using `auto` for the pointer, and delete the helper. The decoding logic and the comparisons of `payloadU8`, `payloadS8`, `payloadVersion` and the rest stay as they are, so there is no behaviour to re-pin. The existing data-driven cases just need to keep passing.